Several PTY-backed serial tests each carry their own copy of the same setup: opening a raw pseudo-terminal, wiring the real clock and Qt pump into the fake platform, resetting link state, and closing everything in teardown. The list-stop PTY fixture is one of them. I want it to use one shared bench so the setup lives in one place and the fixtures cannot drift apart.

Today ListStopPty derives from ::testing::Test and does all the plumbing itself. It calls OpenRawPty into master_ and slave_, points ThePlatform().clock and pump at its own SystemClock and QtEventPump, and calls ResetLinkState. It owns a FakePlatform, a QtSerialPort and a messages() accessor. Its TearDown resets link state, drops TheConfigData and closes both descriptors, with slave_ closed unguarded. The EON, PtyLink and modem fixtures repeat the same code almost line for line, so I am moving all of them onto a common base in PtyBench.h. This fixture needs the serial variant, SerialPtyBench, because it uses port_.

I'll derive from SerialPtyBench and get the name from openPty(), keeping the empty-name assertion. I'll drop the duplicated members and messages(), because the tests keep calling messages(), master_ and port_ through the base. I keep its own TheConfigData creation with the twenty-text coder, because that setup belongs to this test. In TearDown I keep coder_.reset(), port_.close() and ReleaseRecords in that order, then call closeLine(). closeLine() probably resets link state, drops the config data and closes the descriptors. I still need to check that it is fine with port_ already closed. No new test is needed: the existing list-stop tests passing unchanged, with messages still recorded, is the check.